The show-measuring tool can only play the show in real time on a pseudo-terminal. Its byte counts therefore shift with the speed of the machine, and it cannot compare the encoder's choices on equal terms. The encoder can now repeat runs of characters with REP, but the tool offers no way to pick what may be repeated. It also omits bytes per second and does not say when frames were dropped. I want a way to choose the repeat mode, and a machine-independent offline run that compares the encodings. I also want the missing figures added to the report.

Today main fills a ShowOptions with the hardware thread count and reads three flags. --threads is matched only when a value follows. It uses strtol to parse the value, accepts 1 to 256 and calls Usage otherwise. --every-cell and --true-colour set the encoding switches. The tool then plays the show on the headless pseudo-terminal and prints one line. That line gives frames, seconds, frames per second and bytes per frame, and it guards each division against zero.

These figures depend on how fast the machine renders. A slower machine writes fewer frames, and with changed-cell tracking each frame then carries more change. So two runs of the same encoder are hard to compare, and two encoders harder still. I want an offline mode that steps the show's clock a fixed 1/N second per frame and renders as fast as it can. It should then report what every encoding would send: changed cells and every cell, each in 16 colours and true colour. It takes the frame rate, the thread count and the repeat mode. It ignores --every-cell and --true-colour because it measures all four combinations at once. That work goes in a separate MeasureOffline behind a new offline.h header, which I still need to write. main just returns its status. If --fps is given without --offline, it only has an effect in the offline path.

I am adding a second number-taking flag, so I will fold the strtol checks into a small lambda. It takes the index and the bounds: 1 to 256 for threads and 1 to 1000 for fps. It also covers a flag given as the last argument. In that case end stays nullptr and Usage follows, so the match no longer has to test i + 1 < argc itself. For --repeat, I keep the argument-count check in the match and accept exactly none, ascii or any, mapped to term::Repeat.

The encoder defaults to Repeat::kNone, which every terminal displays correctly. The tool, though, should measure what condemo actually sends. The Terminal probes the terminal's REP support, and the pseudo-terminal answers that probe the way xterm does, repeating everything. So the tool's default has to be kAnyGlyph, and the header comment must say so. Otherwise the default figures describe output no real run produces.

The real-time report gains bytes per second, computed from the same total bytes and seconds with the same zero guard. Stats now count dropped frames, and that field still needs a look where it is defined. When the count is non-zero, the line appends it in parentheses, with the newline printed separately afterwards. Without the dropped count, a low frames-per-second figure would look like slow rendering when output was really discarded. The header's sample line, the usage text and the usage function all need updating for both invocation forms.

A test for the tool should pin down that two offline runs with the same fps, threads and repeat mode report identical byte counts. That determinism is the whole point of the offline mode. The ordering the encoder tests already expect should also show up here, with any using fewer bytes than ascii and ascii fewer than none. Argument handling deserves checks too: a missing value, trailing garbage, an out-of-range number and an unknown repeat word should each end in the usage message with status 2.